When a field pattern that starts with a line feed meets a value over a million characters long, the search loses the match. Such an attempt begins on the short line before the value, so it only gets that short line's share of steps. It runs out partway through the long line and is abandoned as a pathological line. Users of the field patterns, which are run case-insensitive, multiline and global, lose both the long value and often the field after it. An attempt should be able to afford every line it actually reads. The existing guard, where one hostile line cannot spend the whole budget, must keep working.

Today `set_line_share` gives the attempts from `pos` an allowance of `kLineSteps` plus `kLineStepsPerUnit` for each code unit from `pos` through `line_end_`. It records that as `line_floor_`, and `charge` stops with `Stop::Line` or `Stop::Budget` once `steps_left_` falls below it. The share depends only on the line where the attempt starts. A pattern that opens with a newline matches that newline at the end of the previous line and then reads the whole next line. If the previous line is short and the next one holds a million characters, the `.*` or `\d` runs over the value spend far more than the short line was granted. The attempt stops, no match starts on that line, and the value is lost.

My fix is to let the share grow with the lines an attempt really reaches. I will track `furthest_`, the furthest position any attempt has read. Every place that moves `pos` forward records it: Char, Any, Class, back-references, the lazy-run frame pop, the lazy least-count scan, and `run_end`, including memo hits, which report `memo.end`. In `run_end` the reach must come before the charge, so that the lines a run covers count towards the steps that same charge spends. `set_line_share` resets `furthest_` to `pos` and `granted_end_` to `line_end_`.

The obvious alternative is to look for the line's end whenever an attempt steps over a line feed. That adds work to the hot loop for every attempt, including the usual ones that never need it. Instead I keep `charge` cheap. Only when `steps_left_` drops below `line_floor_` does it call a noinline `share_spent`. If there is still budget, that calls `grant_reached_lines`. Only then does it call `line_end(furthest_)` and lower the floor by `kLineStepsPerUnit` for each unit between the old `granted_end_` and the new line end. After that it re-checks the floor. Scanning for the line end is work too, so I charge `granted_end_ - furthest_` against `steps_left_`. Granting lines then never costs more than it grants. The extra lines get only the per-unit allowance, not another `kLineSteps`, so the total stays in proportion to the text read. When `steps_left_` is already negative, the overall budget is gone and no grant is attempted: the stop is `Budget`.

There are a few edge cases. If `furthest_` has not passed `granted_end_`, nothing is granted and the old behaviour holds. After a grant, the same attempt may go on and read another line; the next time the share runs out, the grant extends from the new `granted_end_`, so no line is paid for twice. The floor is clamped at zero, so it cannot promise steps the budget does not have. A truly pathological line still pays once per line it reads and then stops, so the search goes on at the next line.

The header comment that describes the per-line guarantee and the comment on `kLineStepsPerUnit` both need to say that lines an attempt reads add to its share. Whether the Literal case moves `pos` in a way that also needs recording still needs a look.

The tests should pin down two things. First, the small case `\n(a*)*b|c` over `x\n`, thirty a's, then `\nc c`. The attempt from the line feed gets both lines' share but no more, and it still fails, so the c's at 33 and 35 are found and the result is not complete. Second, each field pattern with a value of over a million characters (the popularity pattern's value is a hundred thousand digits) between short lines, followed by a short field. Both matches must be found, the long group must come back whole, and the result must be complete.